A project file can give a switch setting (an on/off option) a value other than 0 or 1, such as 2 or -1, and it loads without complaint. The model only holds true or false, so the next Save silently writes 1 or 0 instead of what the user wrote. A file that loads should save back unchanged. Such files should be refused with a warning that names the bad value, the setting and its line, wherever the switch appears. Enumeration settings are integers, not switches, and any value in them must still load and save as written.

The loader reads each setting's integer and stores a switch as a bool, so any nonzero value becomes true. When the project is saved, the bool goes back out as 1 or 0. The loaded model no longer matches the file, and nothing tells the user. Switches turn up in several places: the global settings block, a component's settings, a sub-setting nested under a setting, a material's band settings and a contact's settings. Refusing a bad value in only one of these would leave the others open.

I want the check at the point where the text of a setting value is turned into the model's value for a switch. That way one rule covers every position instead of being copied into each section's parser. I could hand the value to the design check afterwards, the way enumerations are handled. That does not work for switches, because by then the value is already a bool and the original text is gone. An enumeration stays an integer, so the design check can still see an out-of-list value and refuse it later. For that reason the loader must leave enumerations alone, even values like 5, -1, 0 or 50. Clamping or treating nonzero as true is just what happens now, and it is the problem. The warning should quote the value exactly as written, in the form "%1 is not a switch value (0 or 1) of %2", and go through the same line-numbered unexpected-content message as other load errors.

A refused file has to leave the project as it was. The volumes stay empty and the current file name is not replaced, the same as for any other load failure. That probably comes for free if the error is raised through the existing failure path, but it needs a look to be sure that nothing has been written into the model before the switch is read.

The test should build one small file with a switch in each position and one enumeration, then vary one placeholder at a time. It should cover -1, 2, 10 and 2147483647 in the switch positions. Each of these must fail with exactly one warning naming the right line and setting, and leave the project untouched. It should also cover 0 and 1 in several switch positions and a range of enumeration values, including 0, negative and large ones. Each of those must load with no warnings and save back byte for byte as written.